The blink-cycle tests check the same behaviour twice. One slot steps the counter tick by tick. Another wakes the cycle only at the edges, late, or with the clock set back, and already shows every tick passing and every blink whole. The test suite is being trimmed across files, so this duplication should go. Every fact the tests check now, including that a counter past the cycle never comes round, must still be checked.

Right now `ticksOneByOne` runs `BlinkCycle::tick` from tick 1 to 310 and compares the edges it collects with 101, -102, 203, -204, 305, -306. It also checks `ticksToNextEdge` at 0, 101 and 103. `wokenAtTheEdgesOnly` covers the same cycle more strictly. It compares `msToNextEdge` against the expected next edge while the cycle is woken at the edges, late, or after the clock has gone back. That makes the one-by-one walk probably redundant. The one thing only it pins down is that `ticksToNextEdge(103)` returns -1, meaning a counter past the cycle never comes round.

I remove `ticksOneByOne` and move that -1 check to the end of `wokenAtTheEdgesOnly`. I also fold the cycle's description (closed at tick 101, open at 102, every 102 ticks, as a 50 ms timer would give) into that slot's comment so the numbers are still stated. The checks at 0 and 101 are probably already covered by the edge-timing loop, but I need to confirm that loop really exercises those counters. This matches the trimming of data-driven tests and duplicate slots in the other test files.